Two headless programs each carry their own private handler that keeps only critical and fatal toolkit messages and drops Qt's routine chatter, such as notes about a missing runtime folder or OpenGL on the offscreen platform. The copies can drift apart. Both programs should filter terminal output the same way from one shared definition.

In this file, main installs a local `keepSeriousMessages` handler from the anonymous namespace. It prints only QtCriticalMsg and QtFatalMsg text to stderr and swallows everything else. The player program has a near twin, `quietToolkit`, that does the same thing except it encodes with toLocal8Bit where this one uses qPrintable. Keeping two copies invites them to diverge. The application support file that already sets the default surface format and the application names is a natural home for one shared `keepSeriousToolkitMessages`, with <cstdio> included there.

Here I delete the local function and install the shared one. The call still happens before QApplication is constructed, which matters because startup warnings from the platform plugin would otherwise slip through. The shared version uses qPrintable, which is toLocal8Bit().constData(), so the player's output encoding stays the same. The header declaration and this file's include of it still need a check. A test should confirm that a qWarning stays silent while a qCritical reaches stderr.